Speech in the translator is only a placeholder right now. The GUI cannot drive read-aloud or show its progress, and the component does not stop speech when it shuts down. Speech and its progress should be usable from the app, and downloading should report plainly that it is unsupported.

ZelmarTranslator holds a Speech member, but nothing forwards the speech object's progress, so a GUI speech controller has no way to follow position, word index, percent or pause state. CloseDown cancels translation and resets the engine and memory, but leaves speech alone, so playback could outlive the component. DownloadFile still goes through the notAvailableYet helper. The header is dropping pendingfeatures.h, so that helper probably goes away with it. I'll connect Speech::SpeechProgress in the constructor to a matching ZelmarTranslator signal so listeners need only the translator and not the inner object. I'll call m_speech.StopSpeech() in CloseDown before the engine is reset. DownloadFile will return makeError with Error::Unsupported and a clear message.

The members now get `this` as parent, and the real speech, mp3tools and currency headers are included. The GUI side adds a SpeechController and SpeechTools wired to the menus. Tests should check three things: a SpeechProgress emitted by m_speech reaches the translator's signal with the same arguments, CloseDown stops speech, and DownloadFile returns Unsupported.